The two file-manager pairs duplicate the same wiring. Each list builds its own "&Hide Folders" filter, its own arrow-key handling, and its own toggle, and the executables-highlight draw is written out separately for the first list. This makes drift between the pairs likely. The dual-manager state also keeps a redundant flag next to the saved folder. Behaviour should stay the same for users, with one shared definition per concern.

Right now buildPanes installs an add-item hook on PTShellList1 that reads HideFolders1 and an OnCustomDrawSh for highlighting. buildSecondPair installs a near-identical hook reading HideFolders2 and then calls wirePairCommon, which only does the highlight. HideFolders1Click and HideFolders2Click are copies, and so are the arrow-key checks in the two KeyUp paths. I'll fold all of this into three pieces. wirePairList takes the list and a pointer to the pair's QAction member, so the hook dereferences it at call time. A pointer to the pointer matters because the action may not exist yet when the list is wired, and the hook already tolerates null. toggleHideFolders swaps the text, refills, and re-applies the file filter. A static isArrowKey handles the key check. A template or a pair struct would be heavier than the code needs.

secondHasFolder_ is always just !secondFolder_.isEmpty(), so I'll drop it and test emptiness directly. Before the first close the string is empty, which matches the old false. Tests should check that folders hide and reappear in both lists and that arrow keys still trigger the click.